Several network test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix and whether file names are taken as C strings or std::string. The copies should become one shared implementation so a fix or improvement lands everywhere at once.

Today each test defines a local TempDir. Its constructor builds a "<prefix>-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp without checking the result. Its destructor calls fs::remove_all, and its operator/ joins a file name onto the path. In this hydrofabric test the prefix is "tovalin-hydrofabric" and operator/ takes a const std::string&; some siblings take const char* instead. Any hardening, such as checking for a failed mkdtemp, would have to be repeated in every copy.

I am keeping a thin local TempDir that derives from a shared test_support::TempDir and passes only its prefix. That way no call site in the tests changes, and each directory keeps its distinct name. The shared operator/ has to accept both string literals and std::string names, and it needs a look to confirm it does. No new test is needed, since the existing tests exercise the helper. What matters is that they still create, use and remove their files the same way.